The station window runs write jobs on several threads at once and needs to keep fleet radios in the register, but the recorder is not ready for that. A job's thread can record while the register is being opened. The write record (numbers sent, configuration, SHA-256) is also built by hand in the command-line write path. The station needs that same record without duplicating it.

Today JobRecorder::open switches between the data folder's register and the spool, and it does so without taking mutex_. The station window now creates its own recorder and opens it while job threads may already be calling record(). That means open has to hold the same lock record presumably uses. The data-folder check and the spool hand-over then happen in one piece. Still, isOpen() and reg() stay unlocked, so I'll note in the header that those two are only for the opening thread, rather than locking every accessor.

Next, the write command fills done.after, configuration and configurationSha256 after calling jobRecordOf("write", report). I'll move those three assignments into a writeRecordOf(report, sent, configuration) helper next to jobRecordOf. That way the CLI and the station build the same record from the image actually sent. The CLI keeps setting fleet, radioId and before itself. A test should check that after, configuration and the hash match the image and the file, and that recording while opening doesn't race.